The trailing comments on the member declarations of this class drift out of alignment. Some sit one column off and others are padded inconsistently. The same kind of formatting drift shows up across the codebase. The fields should be laid out the way the project's formatter would produce them, so that later diffs carry only real changes and not whitespace noise.

Right now the `maps` comment starts one column further right than the `accounts` comment does. `width` is padded with three spaces while `accounts` uses two. The `worldRect` and `baseImage` comments each start at a different column. This is not a behaviour problem. It is pure whitespace that a formatter run would change. Other files are getting the same treatment, for example rewrapped signatures, reordered includes and realigned continuation lines. So the aim is to match the formatter's output, not to pick my own style.

The rule the formatter seems to apply is that consecutive declarations with trailing comments align as a block. It leaves at most two spaces before a comment that stands alone. So `worldRect` and `baseImage` share one column, and `maps` and `accounts` share another. Nothing here changes names, types, initial values or comment text, so compiled behaviour is untouched. The only check that matters is that a formatter pass over this file afterwards reports no differences.